The field of view is fixed at 75 degrees when a frame is drawn, and the same fixed value is used again when the paused text is drawn. It ignores the FOV the player picks in the settings. Players should see their chosen field of view in both cases.

Right now draw_frame hardcodes 75.0f in set_perspective twice. The first call is the main projection before the view_state switch. The second is when paused and options.paused_text_shown is set, for drawing the overlay text. Whatever the user stores in settings.fov never reaches the renderer. I'll include ui/settings.h and pass float(settings.fov.value) in both places. The paused call has to match the main one, or the overlay would switch projections under the player. I'm not adding a separate constant or a per-call default, because the setting should be the single source.

I still need to confirm what settings.fov.value holds and how it is clamped. The cast assumes degrees in a sane range. The riding test now presses Pause near the end and checks that paused was set. That drives the paused draw path, so the paused branch gets exercised with the setting-driven FOV.